The wizard's backup step is slow on a database that has seen real use. It spends most of its time collecting old record versions in a file that is retired right after the restore, and the database stays out of use the whole time. The backup should skip that cleanup and still hold the same records.

In Step10 I set `c.IBBS.Options` to `IgnoreLimbo` and `NoDatabaseTriggers`, then run the backup through `RunService` and judge its output. With only those options, the backup service garbage-collects every old record version it passes. On a used database that is probably most of the backup time, and it is wasted here because the source file is retired once the restore is done. Garbage collection does not change which records the backup holds. So the fix is to add `TBackupOption::NoGarbageCollection` to the same option set. I extend the existing comment so the reason sits beside the option that triggers skipping. I keep the other two options as they are. No separate cleanup pass or other flag is needed.

The service-bytes test for the wizard's backup has to mirror this. Its options set gains the same value. The expected start block keeps the 0x6C tag and the bytes that follow, except the first value byte, which changes from 2 to 0x0A. This confirms the new option sets its own bit without disturbing the `IgnoreLimbo` and `NoDatabaseTriggers` encoding.